The Life task is one large class that owns everything at once: the cell grid, the generation step, seeding, the colour table, the vertex mesh and every setting, all behind one lock. Because of this, the field cannot be stepped, seeded or tested without building the whole task and its output. Changing the cell size while the task runs only stores the number, so the field keeps its old size. I want the simulation and its drawing data to stand apart from the task. The task should keep its settings and lock and hand work to them, and a new cell size should take effect at once. The step's output must not change by a single bit.

Today VivarnTaskBse holds the grids (cells, nextCells), columns and rows, and the colour, vertex and index arrays. It also holds the palette and the bookkeeping for reseeds. ResetPopulation, SetCell, CountNeighbours, ResizeField and the geometry builders are all members, and all but CountNeighbours take the recursive lock. The field only exists as part of the task. A test that wants one generation has to build the task. It also needs the task's idea of the output size, and cell colours read BkColor straight from the settings. SetCellSize just writes CellSize. Nothing resizes a running field until some other path calls ApplyCellSize. SetBkColor bumps colourChanges and calls PassClearColour directly.

The fix is to give the task a private inside object that holds a LifeField, a FieldMesh, the buffer pair, step tuning and the generation timer. The task then becomes a front. The field knows nothing of settings or locks. So before Step, ResetPopulation and ReseedDue, I copy the rule arrays, dieSlowly, the effective die step, fill mode and the periodic and automatic reseed fields into it with PassRulesToFields. That is a few dozen bytes per generation, cheaper than making the field read settings through a pointer back into the task. It also keeps the field free of settings. I could instead have the field keep a reference to LifeSettings, but then it could not be driven on its own, and that is the point of the split. The mesh follows cell stores through a listener, the way the old SetCell kept vertex colours in step, so drawing still needs no pass over the cells.

Locking moves outward. FieldMesh and LifeField no longer lock, so every task entry point that touches them takes the guard. BuildColourTable with a gradient fills the BGR buffer outside the lock and takes it only in BuildColourTableFromBgr. The ramp path locks itself. The constructor now relies on FieldMesh building the ramp in its own constructor, and it seeds the mesh background from BkColor. The output size comes from a host the task is given, or from the headless size when there is none. SetBkColor and a new vertical-sync setter tell that host instead of calling into the renderer. ApplyCellSize works out columns and rows from the output size and the effective cell size. It rebuilds the mesh only when the field reports that it resized, which is probably the same "size changed or no cells yet" test the old ResizeField made. SetCellSize calls it when the task has started. SetFieldDrawMode rebuilds from the field's own columns and rows.

Edge cases: a zero or negative output width or height gives zero columns or rows. Reseed must cope with a field that has no cells, so it now returns early after clearing its counters. The listener may be null, for a field seeded with no mesh. The timer keeps at most one period of overshoot, as before; it now lives in the inside object. Settings() hands back a copy under the lock, so readers on other threads never see half-written arrays. SetRule normalises each entry to 0 or 1, like the single-index setters.

Several other places still need a look. The header loses its field and geometry members and gains the inside pointer, host and new declarations. The renderer probably read colours, vertices and the change counters from the task, and it must now reach the mesh. Anything that called PassClearColour, ResizeField or CellColour on the task needs to move. The destructor can go back to the default, since the mesh releases its own arrays.

Tests should pin the step to the plain per-cell recipe bit for bit on a bare field, with and without a mesh listener. They should check that changing the cell size on a started task changes columns and rows at once, and that a background change alters the colour of dead cells. They should check that a reseed on an empty field does nothing harmful, and that the timer still caps its carry at one period.